When a web recipe's JSON-LD gives a zero total time such as "PT0S", which some sites write, the imported card shows a zero time. It should ignore that meaningless total and use preparation plus cooking time. A total that is not an ISO duration should still be kept as written.

Today `time` calls `duration` on totalTime. That parses the text with `Duration::fromIso`, and any parsed value, zero included, is converted with `Duration::toItalian`. So "PT0S" gives a non-empty string, and that string wins over prepTime and cookTime. An empty total falls through, but a zero one does not. I want a total to count only when it parses to more than zero seconds. Non-ISO text stays as written, because readers may still make sense of it. A zero or empty total should fall back to prep plus cook. A small helper returning seconds, with zero for anything unparsable, makes the sums simple. When prep and cook are also zero or missing, the result should be empty, not a zero duration.

The existing `repeatedBlockIsOneCard` test uses an empty totalTime together with PT10M and PT20M. Changing it to "PT0S" covers the zero case while still checking that a repeated block gives one card. That test only checks the count, though. The shown part does not pin the resulting time text, so a test asserting the card's time comes from prep and cook would be worth adding if the project has such an assertion elsewhere.